The item grid's header has become a catch-all. Beside the grid view, it declares the in-place cell editor, the delegate that creates it, the header view and the header-cell drawing helpers. Anyone who only needs the editor or the header drawing has to pull in the whole grid. The key-press filter for printable text is hidden inside the grid's source file, so it cannot be reused or tested on its own. Also, the comments on the two column-width functions sit above the wrong declarations. I want these concerns split apart, with grid behaviour unchanged.

The grid header currently declares several classes besides TItemGrid and TGridSelectionModel. TCellEditor is a QLineEdit that runs each typed or composed character through the column's CharAllowed and draws a red frame on a refused entry. TCellDelegate creates that editor, remembers the original text for Escape, and forwards keys and focus changes to the grid through an event filter. TGridHeader is a QHeaderView with a custom paintSection. HeaderTextAlignment and DrawHeaderCell are free functions for drawing title and row-number cells. All of this makes the header include QLineEdit, QStyledItemDelegate and QHeaderView, and forward-declare QPainter. The implementations are in the grid's source file, together with IsPrintableText in an anonymous namespace.

I want to move the editor and delegate into their own header. It keeps the same declarations, still forward-declares TItemGrid, and includes gridrules.h for TColumnRule. The header view and the two drawing helpers go into a separate header as well. The grid header then includes both new headers, so existing users of TItemGrid still compile without edits. It can drop QHeaderView, QLineEdit, QStyledItemDelegate and the QPainter forward declaration. It still needs QPointer and QItemSelectionModel for what stays. The implementation bodies also need to leave the grid's source file, and QStyleOptionHeader goes with the header painting code. I am not splitting the TItemGrid class itself. The delegate still reaches the grid through FGrid, so the forward declaration is enough and there is no include cycle.

IsPrintableText is the awkward part. The editor's keyPressEvent uses it, so leaving it in an anonymous namespace in the grid's source file would leave the editor's new source file without it. It is a pure function of a QString, like CharAllowed and IsDigitKey, so it fits gridrules. I will declare it in gridrules.h with its comment and define it at the end of the gridrules source. Its behaviour stays the same: empty text is not printable, and so is any text containing a code unit below 32 or equal to 127. The anonymous namespace in the grid source keeps only gReclaiming.

While editing the column-width declarations, I also want to fix their order. The comment about widths from the average character width currently sits above FillColumnWidths, and FitColumnWidths is declared after the second comment. I will put FitColumnWidths directly under its own comment, followed by FillColumnWidths under its comment. The signatures do not change.

The build files need the new sources listed so that moc runs on TCellEditor and TCellDelegate. I also need to check that any test or other code that included the grid header only to reach these classes still compiles. Since IsPrintableText is now reachable, a small test should pin it down. Empty text is refused. A single printable character and a multi-character string are accepted. Text containing a tab, a newline, an escape character or 127 is refused. The existing editor and grid tests should pass unchanged, which confirms this is only a move.